The achievements interruption test kills the program 200 ms after the trace shows the forest_1 battle starting. It assumes the battle has played by then, which fails on a slow or loaded machine. The kill should wait until the battle has actually run a frame, so the test stays reliable at any speed.

Right now the test polls the killed run's trace until it contains "\tbattle\tstart forest_1". Then it sleeps a fixed 200 ms and sends SIGKILL. The sleep is a guess that the battle has got through at least one frame. On a slow machine it may not have, so the kill lands at a different point than the test means to cover. On a fast machine the wait is simply wasted time. The same kind of timing guess is being replaced elsewhere too: a reply gate in the HTTP transport tests, and step-by-step kills in the profile save test.

The battle traces its speed at the end of each frame where the speed changed, and the first frame counts. So a "\tspeed\t" entry after the start line is a reliable sign that a frame has been played. I'll wait for the start line and then look for "\tspeed\t" from that position onward, so an earlier battle's speed entry can't satisfy it. Then I kill at once, and chrono and thread are no longer needed. The test's checks are unchanged: wait() still returns -1, and the achievement still survives.